The toolbar buttons in the test form (Вы&ход and the others) do not show their 32-pixel picture and caption properly. The buttons are a fixed 85 by 45, and the style's own inner margins leave too little room, so the picture and text get squeezed or clipped. I want each button to show its full picture centred at the top and the caption directly below it, underlined mnemonic included. The disabled, hovered and normal looks should stay correct, and the native button face should still be drawn.

Right now CreateToolBar makes a plain QToolButton for every entry in ToolButtons and sets its text, tooltip and icon from the table. The style lays out the icon and text itself, with its own padding. On a 45-pixel-high button a 32-pixel icon plus a line of text does not fit inside those margins, so one of them loses out. Picking a smaller icon or a larger button would change the toolbar's look and ToolBarHeight, and I would rather keep the sizes.

So I plan a small QToolButton subclass that overrides paintEvent. It uses QStylePainter and initStyleOption to build the option, then clears the text and icon and draws CC_ToolButton. That way the style still draws the face: raised, pressed and hover states, and probably the autoRaise behaviour. After that I paint the icon myself, centred horizontally, 1 pixel from the top, at iconSize(). The mode is Disabled when the button is disabled, Active when the mouse is over it, and Normal otherwise. The caption goes in the strip below the icon, drawn with drawItemText and Qt::TextShowMnemonic so the "&" shows as an underline, and the isEnabled() flag gives the greyed text colour. I do not touch the construction site beyond swapping the class. Sizing, shortcuts and the click connections stay as they are, because the subclass only changes painting.

One edge case: if the caption is wider than 85 pixels it will clip at the edges, since I draw it without wrapping. A check should show each button with its whole icon visible and its caption below it. It should also look right when disabled and when hovered, with the mnemonic underline still working.